On Intel processors the particle pass currently fetches nothing ahead from the pool, because fetching a block ahead does worse there than the hardware prefetchers. A closer prefetch into every cache may help Intel. I want that choice available and picked for Intel. I also want the benchmark and tests able to try each way, not just on or off.

Today prefetch_pool is a bool. It defaults to true except on Intel. When it is on, the step asks for the lines one block ahead with a write hint and low locality, so the data stays out of the caches the map and frame use. On Intel it is simply off. A bool cannot describe a third way: prefetching near_ahead records ahead (256) with a read hint into every cache level. So I am turning it into a small enum, pool_prefetch, with none, block_ahead and near. Intel defaults to near and every other processor keeps block_ahead. prefetch_name gives each way a name for the printout and for parsing options.

The template parameter on step_group becomes the enum as well. The dispatch has to switch over all three cases. The benchmark's --prefetch option now accepts none, block or near instead of on and off. In the equivalence test, each run steps to the next way using run modulo 3, and the chosen way is restored at the end. That way every way is checked for identical output against the plain pass.